The faulty test plug-in can't yet act out several failures and quirks that real VST2 plug-ins show, so the host's handling of them goes untested. It needs to be able to crash with a segfault, abort, or hang forever when opened. It also needs to answer every text request with a very long name, report a latency and delay its audio by that amount, produce one output from two inputs, and emit NaN and infinities. Finally, it needs to record every request it receives, with its value and option, and hold a switchable program, so tests can check what the host actually asked for and that the host restores state.

Today the fixture's Dispatcher aborts for a record without magic, throws on everything but close for the throwing kind, and otherwise only answers the shell enumeration. ProcessReplacing either throws or falls through to ProcessWide. Create resets the shell counter and fills in a record whose output count is 2, or the wide count. It sets no programs and no initial delay. None of the new fault kinds declared in the shared header would change any behaviour until this file acts on them.

Open is where the scan meets the worst plug-ins, so I hook a small helper into the kEffOpen path. It raises SIGSEGV, calls std::abort, or loops on ::pause for the hang case. I raise SIGSEGV directly rather than dereferencing null, so the crash is deterministic and no compiler gets to reason about undefined behaviour. pause keeps the hang from burning a core while whatever watchdog the scan uses waits it out. For long texts I check the opcode against the text-returning requests: parameter name, label and display, effect name, vendor, product and program name. The fixture then fills ptr with kLongTextBytes - 1 'L's and a terminator. That means the host must hand over buffers at least that large for those requests, or the test is only valid where it does. That still needs a look on the host side.

The recording kind notes every dispatcher call into a fixed array capped at kMaxRequests. Entries past the cap are dropped silently, which is fine for a fixture. The log is exported through a C function so tests can dlsym it the same way they reach CreationAnswers and ShellCount. The note is taken after the no-magic and throwing checks, and only the recording kind ever logs. The same kind advertises two programs, stores the value on kEffSetProgram, returns it on kEffGetProgram, and scales its output by 0.5 under program 1. That makes a restored program audible in the rendered signal, not only in the request log.

For audio, the delayed kind reports InitialDelay as kFixtureDelay and shifts each channel by exactly that many frames. I use a per-channel vector pre-filled with zeros, pushing each input and popping the front. A ring buffer would be cheaper, but erase at the front is plainly correct and the blocks are small. The non-finite kind passes input through on even frames and cycles NaN, +inf and -inf on odd ones. The cycle restarts with each block, which doesn't matter for detection. The mono kind declares a single output and writes only outputs[0], the left input halved.

All of this state lives in globals that outlast a single instance, because the library stays loaded across Create calls. Create therefore resets the log count, the program, and both delay lines to their full zero-filled length. Without that, a second instance would start with stale samples or an old program. NumOutputs becomes a nested choice between wide, mono and stereo, and NumPrograms and InitialDelay are set per kind.

Tests should pin down several things: the scan reports a crash, an abort and a hang on open as failures of that plug-in alone; long names come through without overrunning; output aligns with input once the reported delay is compensated; a one-output plug-in still yields usable stereo; NaN and infinities don't reach the mix; and the request log shows what the host sent, including the program set and its value, matching the scaled output.